When memory runs out while double-arithmetic steps are being fused after parsing, the expression can be left broken. Some original steps may already be freed while the step list and the chain still point at them, or a newly built fused step may leak. The error then escapes from fusing. Fusing is only an optimisation, so running out of memory during it should never break or leak anything. The expression should stay sound and evaluate correctly: any runs that were not fused simply run unfused, and the parts list stays consistent with the chain.

FuseDoubleRuns walks the chain from expr.First. It collects runs of double steps into records, builds a FusedRun and a new ExpressionPart for it, and calls ReplaceSteps. That function moves each old step's arguments into the fused part, records written items and operation items, inserts the old part into an unordered_set called gone, and deletes it. Afterwards, Parts is filtered by gone and the fused parts are appended. Almost every one of those steps allocates. A push_back into fused.Args, written or operations, or an insert into the set, can throw after earlier steps of the same run are already deleted. The chain link still reaches freed memory and Parts still lists it. The new part is a raw new, so a throw during ReplaceSteps also leaks it, and the exception leaves the function with the expression half rewritten.

My plan is to make every failure point come before anything is freed, and to stop fusing cleanly between runs. ReplaceSteps first reserves room in fused.Args for all argument counts, and in written and operations for one entry per record. After that, its loop cannot fail. gone becomes a vector. The caller reserves it and the fused list to expr.Parts.size(), because no run can free or create more steps than exist. The fused part is held in a unique_ptr until it is linked in, so a throw from the reserves in ReplaceSteps frees it and leaves that run's original steps untouched. I take the per-run loop out into its own function, FuseRuns. FuseDoubleRuns wraps the read counts, the reserves and FuseRuns in a catch-all that drops the error: every run already fused is whole and linked, and the rest run unfused.

I pick a sorted vector over the set because a set has to allocate a node for every insert, and there is no clean way to reserve that ahead. A vector with reserved capacity never allocates on push_back. std::sort is in place, and std::binary_search in the remove_if predicate allocates nothing. The final insert of the fused parts into Parts also cannot reallocate. Each fused part replaces at least two old ones, so the erase frees more slots than the insert needs.

Edge cases. If ReadCounts or either reserve throws, nothing has been touched and gone and fused are empty, so the cleanup after the catch does nothing. If the throw comes inside a later run before ReplaceSteps, the earlier runs stay fused and their freed steps are already in gone. WholeRun is set only after ReplaceSteps succeeds, so it never points at a half-built run. After release(), link has to move on through (*link)->Next, because part no longer holds the pointer.

This fits with the other exception-safety work in the parser and in saving activations: take the room first, and move ownership only once nothing else can fail. I should still check that the lines inside the ReplaceSteps argument loop that I am not changing only push into the reserved vectors. I should also check that nothing else in the per-run loop allocates after ReplaceSteps.

A test should use an allocator that can be made to fail at the Nth allocation, stepping N across the whole of fusing for an expression with several runs. For each N, fusing should return without throwing and the result should match the unfused result. Parts should hold exactly the steps reachable from expr.First, and a leak and use-after-free checker should stay quiet when the expression is freed.